Today the pick list handed to an item-list request has to outlive that request, because the answer refills it whenever it arrives. An owner that goes away first, such as a closing window, cannot let go of it safely. We want a way to release the pick list while a request is still in flight. Later answers should then refresh only the records.

At present actionGetXMLItems captures popUpButton by value in the lambda it passes to m_endpoint.requestList. When the answer is Succeeded, the lambda calls takeXmlItems(request.xml(), popUpButton) and emits loaded. The header comment warns that popUpButton must outlive the request. Nothing lets a caller withdraw the pointer once the request has started, so an owner that dies early leaves a dangling pick list behind. I want to store the pick list in a member, m_popUpButton, set it when the call begins, and have the lambda read the member at the moment the answer arrives. Then a detachPickList() that nulls the member takes effect even mid-flight.

I still need to check that takeXmlItems handles a null pick list by refilling only the records. The header will say answers refill the records only after a detach. The header comment also needs updating. A new call overwrites the member, and the newer call already cancels the old one, so that overlap is probably fine. A test should detach during a pending request. It should then confirm that the records refill, that loaded and completion(true) still fire, and that the pick list is left untouched.